The catalog rules still translate release-status and card-badge text themselves: every caller has to pass a locale string, and the text comes from the old copy table. The rest of the app is moving to the installed Qt translator. These helpers should therefore give back message ids that views and models translate. Then one translator sets the language everywhere, and the old copy lookup can be dropped from this code.

Today `releaseStatusLabel` parses both the status and a locale string, falls back to English, and returns `AppReleaseStatusUtil::label` in that language, or the raw status when it is not recognised. `badgeLabel` returns `VantrelCopy::text(CopyKey::comingSoonTileStatus, …)` for a live, beta or retired app that `isPreviewOnly`, and otherwise the status label. `badgeText` wraps that for QML. Everything depends on `VantrelCopy` and a locale argument. Elsewhere, `AppReleaseStatusUtil` now offers `labelId`, `AppListModel` calls `qtTrId`, and the tests install a `VantrelTranslator`, so this file is the piece still carrying locales around.

I could call `qtTrId` here and return finished text. But the QML side probably needs ids so that `qsTrId` re-evaluates when the language changes. That is presumably why a locale argument was threaded through before. So I return ids: a static `badgeId` gives a `const char *` that `AppListModel` can feed straight to `qtTrId`, and the invokables return it as a Latin-1 `QString`. There is one behaviour change. An unrecognised status no longer echoes back; it falls back to the live id, the same way `labelId`'s own default does. QML callers of the old names still need a look and need to switch to `qsTrId`. Tests should check that a live app without a download gives "comingSoonTileStatus", that a comingSoon app gives "statusComingSoon", that an unknown status gives "statusLive", and that a value that isn't an app gives an empty string.